The project page can lose data or corrupt the wrong project. If saving the open project fails on close, it still closes. If another client replaces the project while a folder or file chooser is open, the user's choice lands in the new project. Both should be prevented.

Right now askSaveOpenProject returns false only when the page or the project disappears while the question is up. Btn_CloseProjectClick therefore goes on to close even when the save it just asked for failed, and unsaved work is lost. I'm making a failed save return false too, so the close stops and the project stays open. Every other caller of askSaveOpenProject should probably get the same treatment, so I need to check them.

The choosers are a separate problem. RxSpeedButton10 (folder) and RxSpeedButton13 (external files) run modally, and during that time a client can run Project_Close and Project_Load. Checking project() for null afterwards doesn't help, because a reloaded project is non-null. I'll record the project's Session() before the dialog opens and then call sameProject(session), which returns null when the session has changed. When it does, the choice is dropped. A test should cover both buttons: swap the project while the chooser is open, then confirm that neither the old project nor the new one receives the chosen folder or files.